When a second Quillmark window starts while another window is still in the middle of a rename pass, it treats that live pass as one a crash cut short. It then asks whether to finish or undo it. That risks touching files the other run is still renaming. Only passes that really died should be asked about.

Today AskAboutCutShortPasses walks ListRecords for the record folder and asks about every summary whose state is RecordState::Pending. A pass that is still running has a Pending record on disk that looks the same as a crashed one. So any other process that starts up sees it and offers to recover it. Nothing on disk tells "still running" apart from "died". A live marker that the system drops on its own when the process dies fits that need. An advisory lock held while PerformRecorded runs does this, and a crash or SIGKILL lets it go without any cleanup. A flag or PID written into the record would not work as well: it would be left stale after a crash, or the PID could be reused.

Here I skip any summary where FileLockedElsewhere(summary.path) is true, so the pass that holds the lock is left alone. The History window's undo needs the same check and a message. The startup test should hold a lock on a cut-short record and check that no dialog appears, the files are untouched, and the record stays Pending. A crash test should stop a child pass with SIGSTOP, check that its record reads as locked, and after killing it check that the record is seen as cut short.